Dataset frames are decoded only as finely as the stored "sfm.refine.image_long_side" setting, which defaults to 1600. A task whose front end asks for a larger feature image gets frames decoded coarser than that. Frames should be decoded no coarser than the long side the task's front end names.

Right now `ImageLoadOptions::forDataset` starts from `fromConfiguration`, which sets `workingLongSide` from "sfm.refine.image_long_side" with a file-local fallback of 1600. It then overrides only "max_megapixels" and "decode_budget_mb" from the dataset JSON. The task's front-end settings never reach it, so a front end asking for, say, 3000 gets frames reduced toward the configured side. I'll add an optional `workingLongSide` parameter that replaces the stored side only when it is positive, so 0 keeps today's behaviour. `createDataset` gains the same defaulted parameter and passes it to both the live and the zel_frame loaders. Callers that build the task's front end probably still need to pass its side in, and that needs a look.

I'll also move the 1600 fallback into a shared `fw::kDefaultFeatureImageLongSide` in frame_image_decoding.h. Then the loader default and the front end's default can't drift apart. A test should pin three things. Passing 3000 yields 3000. Passing 0 matches `fromConfiguration`. The unconfigured default equals the shared constant.